Two behaviours of the aspect filter disagree with what it promises, and one test cannot run in a sanitizer build.

A Y4M stream whose frame header turns to garbage after good frames exits with status 2. Status 2 should mean "stream refused, nothing written", yet complete frames have already been written. The exit should be 1, and every complete frame should stay in the output.

When a run is refused, an output or geometry file the tool created itself is left behind, empty. A refused run should leave no new files, and files that already existed must stay untouched.

The 300 MB address-space test fails under AddressSanitizer and should be skipped in that build.

Today `RunFrameFilter` calls `fail(2, ...)` when a frame line is too long or is not a Y4M FRAME header. By then the stream header, and possibly frames, have gone out, so status 2 ("nothing written") is wrong. The documented contract is that 1 covers mid-stream trouble and every complete frame is written, so a garbage frame header belongs there. I'll change the status to 1 and extend the comment in the header. The test for this case should expect exit 1. It should also check that the output starts with the rewritten stream header and the first FRAME line, "YUV4MPEG2 W64 H48 A1:1\nFRAME\n". The error text "no FRAME header" stays as it is.

For leftover files: main opens the output and geometry paths with O_CREAT and deliberately does not truncate until every check passes. A refusal such as the same-file check, or a status-2 return from the filter, still leaves behind a zero-length file it just made. I could delay opening, but the same-file check needs the descriptors. So instead I'll first try O_EXCL. If that succeeds, I record the path as created by this run. If it fails with EEXIST, I reopen the file without creating it. On refusal I unlink only the recorded paths, so existing user files are never unlinked. This covers both the SameFile return and a status of 2 from the filter. The test passes "-o json --geometry=json.g" with a truncated header ("YUV4MPEG2 W64"), then expects exit 2 and neither file present.

Last, ASan reserves huge amounts of virtual address space, so `ulimit -v 300000` kills the binary regardless of what the program does. I'll guard that one subtest with `__SANITIZE_ADDRESS__`. The empty-stream checks before it keep running.